The failed-judgement page test checks the message, the failed row and whether a warning was shown, but not how many restart requests reached the session. Each case should state its cumulative expected restart count, so missing or extra restarts fail the test.

FailedJudgementsShowWhatWentWrong loops over a table of cases. Each case gives the options string, the protocol type, a failure flag, the expected message, the failed row and whether a warning appears. The comment on the table already says restart requests reach the session late, so no case may come before the one that expects none. The table still has no field for how many restarts each case expects, so the test cannot check that. I am adding an int restarts field with a comment that every round ends before the next download starts. That should make a running total reliable: 0 for the plain 2.2 case, 1 after the 2.2 transfer failure, and 2 after the 2.0 one.

I prefer a cumulative count to a per-case delta because it matches how late restarts pile up in the session, and the ordering comment already puts the zero case first. The loop body, which I have not shown here, still needs to compare this field against the session's restart count after each round, probably through whatever counter the fixture exposes. If no such counter exists, it has to be added elsewhere. The test should pin down that the count stays at 0 for the version-unchanged message, and that it rises by exactly one for each checksum failure.